The network questionnaire's merge window does not do its two jobs today. On the "WWWHTML" page, pressing the create button does not write the HTML or mail-text form. On the "WWWANS" page, pressing the fetch button does not read the returned answers. The page also ignores the questionnaire's stored distinction name, distinguishing question and full-essay choice, and always starts from defaults. The buttons should do their work, and both pages should show the saved settings so users can produce forms and take answers back as samples.

Right now frmMerge::connectControls wires cmdConfig and the two cancel buttons, but nothing is attached to cmdDo or cmdGetWWW, so those buttons do nothing. In formatWritten, the "WWWHTML" branch fills cmbDistQno and always selects index 0, "(識別しない)". txtDistName and chkEssayFull are never loaded from the document. The "WWWANS" branch sets the two folder fields from settings but leaves lblDistName empty. I'll connect both buttons to cmdDo_Click and cmdGetWWW_Click, which live in the network-forms source. When the form opens I'll load document.WWWDistName, WWWDistQno and WWWEssayFull into the controls.

The stored question number is zero-based with -1 meaning "none", and the combo has an extra first item, so the index is WWWDistQno + 1. A stale or corrupt value could point past the end of the list, or below zero, after the question tree changes. So I'll fall back to 0 when the index is not below count() and clamp it with std::max at the low end, which needs <algorithm>. Saving goes the other way: currentIndex() - 1. A test should open "WWWHTML" with WWWDistQno 1 and expect index 2, along with the name and checkbox values. It should also check that the "WWWANS" page shows the distinction name in lblDistName and that clicking each button really runs its job.